When the database fails over, the old server is gone and the new one is not yet taking connections for a second or two. Any station query that arrives in that gap gets a 503 straight away. Such queries should wait out a short gap and be answered, not fail.

Today readWithOneRetry tries again only once. It does so when a reused connection turns out to be dead and nothing has been sent yet. If pool_.open fails, or the fresh attempt is also Unreachable, the reading returns Verdict::Unreachable at once, and that becomes a 503. A failover gap therefore fails every request that arrives during it. I want a bounded ride-through instead: ask again every kRideStep (250 ms) for up to kRideThrough (3 s). I also keep the existing immediate retry on a new connection for a stale reused one. I'll declare these constants next to kWholeAnswerBytes, and declare a waitForTheDatabase helper beside readWithOneRetry.

I'm choosing a time bound, not a larger attempt count. A server that hangs takes its own timeout on each attempt. So before each wait I shorten the deadline by how long the last attempt took, so that an attempt is begun only when it can finish within the bound. The wait sleeps in small slices and stops early if the request is cancelled, so a client that leaves no longer holds a thread. A retry still needs spool.rewind() to succeed, meaning nothing has been sent yet. A test should halt the server, send a query, resume the server within about 300 ms, and expect a 200 with the full answer. It should skip if the restart itself was slow.